The merge failure test covers a target that has syntax_files but no syntax_symbols, and it only ever uses a source database that contains declarations. If the source has no symbols, the copy of symbols might be skipped or resolve differently. The merge could then appear to succeed and leave a copied row behind. The test should also cover a source with zero declarations. It must still fail with "no such table: main.syntax_symbols", copy nothing, and leave the source detached.

Today each failure case records whether a source exists as a boolean, source_exists. When it is true the test writes the source with FILES and SYMBOLS. The only broken-target case therefore always has symbols to copy. The expected error, "no such table: main.syntax_symbols", depends on the copy reaching the target's missing table rather than falling through to syntax_scratch's table of the same name. With an empty symbol set, a merge that inserts symbols row by row, or skips the step when there is nothing to copy, might never touch main.syntax_symbols. The test needs to pin down that the failure does not depend on the source having data.

I am replacing the boolean with an optional vector of syntax::SyntaxSymbol. std::nullopt means no source database. An engaged value is passed straight to testing::write_syntax_database, so an empty vector gives a real syntax database with no declarations. This seems cleaner than adding a second flag next to source_exists, because the symbol list and whether the source exists are one choice. I also pull the syntax_files CREATE statement into files_only, since two cases share it, and I add a comment saying why the missing table must not resolve to the attached source.

The new case expects the same error as the populated one. If the merge code currently passes it, the test just guards the behaviour. If it does not, the merge probably needs to check that the target table exists, or qualify it as main, even when there are no rows to copy. That part still needs a look. The rest of the loop, which checks that no copied row is left and that the source is detached, applies unchanged.